Room notifications pass their sender as a bare integer, so a room's hooks can't tell which control sent a notice. Notices should carry the sending display object itself. The script callback Room.OnParentNotify should still receive the sender's control id, with 0 when there is no sender.

CLuaRoom::OnNotify currently takes the sender as an int32_t and formats it straight into Room.OnParentNotify. The base CKelWindow::OnNotify and its OnButtonNotify/OnButtonNotify2 hooks are moving to a CxDisplayObject* sender, so this override has to follow or it will no longer override anything. I keep passing a plain int to the script rather than exposing the object to Lua. The script interface stays as it is, and existing room scripts that compare ids keep working. So I turn the pointer back into sender->GetControlID().

A null sender is a real case. A test calls OnNotify with nullptr, so I guard it and send 0. I then forward the original pointer unchanged to CKelWindow::OnNotify so the button hooks see the real object. Tests should check that a sprite with control id 7 shows up as "OnParentNotify 0 7 10 3", and that the nullptr call still reaches the script without crashing.